The elapsed recording time shown while recording is computed from the wall clock's time of day. When that clock jumps, for example on a daylight-saving change or when someone sets the clock by hand, the displayed elapsed time jumps with it. It can even go wrong across such a shift. The elapsed time should count real time passed, unaffected by changes to the time of day. It should also stay testable without waiting on a real clock.

Right now dtInicioSegmento is a QTime holding the time of day when the running file began. The status tick works out the running segment from the current wall-clock time, which tests fake through ts::SetNowFunction. Any shift of the time of day therefore moves the segment length, and crossing midnight has to be handled as a special case. The cure is to count on std::chrono::steady_clock instead. dtInicioSegmento becomes a milliseconds value taken from that clock, and the tick subtracts it from the current steady time. Converting the wall clock to UTC would avoid daylight saving, but it would still move when someone sets the clock by hand, so monotonic time is the right choice.

Tests need to control this clock the same way they control the wall clock. So I add SteadyNow, backed by a replaceable function, with an empty function meaning the real steady clock. Tests reset it in cleanup. The "across midnight" test case no longer means anything and goes away. A new case should check that a tick earlier than the file's start counts nothing: the segment is 0 and the display shows only the accumulated time. The tick code, and wherever the recording stamps dtInicioSegmento, probably in recording.cpp, must switch to SteadyNow. While I'm in this header I also rename the Portuguese helpers and disk-figure fields to English, and every caller needs updating to match.